When the food table file ends in a cut-off record, or holds more foods than the table has room for, loading keeps only what fits and warns once. A later save then writes the file over without those foods, unasked. A save should instead refuse, or ask first like it does for damaged records.

LadeBls reads the file and calls Entscheide, which returns the layout and fills info.warnung when the last record is cut off or the foods overflow the table. That warning reaches the user at load time, but only the list of damaged records ends up in blsLuecke. blsLuecke is what save paths consult before writing over bls.dat. So after a truncated load, blsLuecke can be empty and SpeichereBls writes the shorter table over the file. My fix is to take a copy of info.warnung right after Entscheide and append it to blsLuecke. That reuses the existing guard rather than adding a second flag, and the user's prompt then names the cut-off record alongside any damaged ones. I copy the warning into a local early, probably because later calls such as MeldeBeschaedigte may still change info.

I separate the appended text with "\r\n" even when the damaged-record list is empty. Other writers need a look too. UebernimmTabelle writes the whole table, so afterwards it should clear the gap. The import button in TGesamtBls should refuse if the file was unread, and ask if blsLuecke is non-empty. For the test, I take a file with a partial last record and check three things: BlsLuecke mentions "incomplete record (100 bytes)", SpeichereBls throws EinAusgabeFehler, and the file size is unchanged.